The preview code passes pictures around as Qt images, so the map-drawing logic and its fuzz target depend on Qt's image type and its pixel accessors. I want the preview picture to be a plain value of width, height and pixels. The drawing and its checks should then not need Qt imaging, and tests can compare pictures directly.

The fuzz harness pads the input to level::ImageBytes and calls preview::pictureOf. It then aborts with "invariant broken: picture size" if the QImage's width() or height() is not preview::PictureSize. Since pictureOf now returns a preview::Picture with public width, height and pixels members, the harness has to read those fields rather than call QImage methods. I am also adding a check that pixels.size() equals PictureSize squared. A plain buffer can disagree with its declared dimensions in a way a QImage cannot, so the fuzzer should catch a mismatch there too. I cast to std::size_t before multiplying so the product is compared as an unsigned size.

Elsewhere, Qt only comes in at the edges. PreviewBox paints through imageOf, and startPicture draws text on a canvas from drawableImageOf, ending the painter before it returns. The tests compare Picture values and read pixels with at(). The abort message stays unchanged.